The Page glyph draws its header band over the top 30% of the leaf, the same share the Today and Calendar glyphs use. On the page icon that header only holds the weekday, so the band is far too heavy and leaves too little white page below it. The icon looks like a calendar rather than a page. The page header should be a thin strip sized for the weekday. Today and Calendar should look exactly as they do now, because Calendar's grid rows are placed relative to its 0.3 header.

At present drawLeaf paints a rounded paper rectangle and then fills a header band of a fixed 0.3 of the box height in the given colour. Three glyphs call it: Today with an inset box, Calendar with the full box, and Page with a half-pixel inset and PageHeader. The fixed share suits the calendar-style icons. Calendar also draws its grid lines at 0.3 + 0.23 * row of the height, so its layout depends on that 0.3. For Page the same share is wrong, because that header only needs room for the weekday.

I could special-case Page inside drawLeaf or give drawLeaf a default argument. I would rather make the header share an explicit parameter and have every caller pass its value. Today and Calendar pass 0.3 and keep their current look. Page passes 0.14 and gets a short comment saying the header carries only the weekday. With no default, any future caller has to choose a proportion on purpose, and there are only three call sites to update. The panel colours are being retuned in another file at the same time. That work is independent and has no effect here.

The edge case worth thinking about is small sizes. At 0.14 of a tiny box the header may be only a pixel or two tall, which is probably acceptable for a glyph. A test should render Page and confirm the header fill stops at about 14% of the adjusted box height. It should also render Today and Calendar and confirm they are unchanged, with their header still at 30% and the Calendar grid lines still sitting under it.